The workbench looks for its settings file and its help file only in a few fixed places. For settings, that means the current directory and then the program's directory. For help, it means the current directory, then the program's directory, then the installed share directory. Neither looks in a per-user location, so a user cannot keep a personal settings file or help file without putting it in the working directory or the program's directory. Both lookups should also check the user's own data directory, in a consistent order.

Today Workbench::readSettings calls SettingsReader::loadSettingsFile with the named file and a single fallback, start.programDirectory plus DEFAULT_FILE_NAME. Inside, that tries the bare default name in the current directory first. locateHelpFile has its own hand-written sequence: the current directory, then the program directory, then PROGRAM_DIRECTORY/../share/tavrel. It also returns early with the bare name when programDirectory is empty. Neither lookup consults the environment, so there is no way to reach a user directory.

I want the two search orders to come from one place, so they stay consistent. I'll use the place-list functions in core/ProgramFilePlaces.h: settingsFilePlaces and helpFilePlaces, both built from the file name, the program directory and start.environment. SettingsReader gains loadSettingsFileFromPlaces, which takes a span of paths and reads the first one that opens. An explicitly named file still wins and is still reported when it can't be opened. I keep loadSettingsFile as a thin wrapper over a two-entry array, so any remaining callers keep their old behaviour. locateHelpFile gets an EnvironmentReader parameter and loops over helpFilePlaces. When nothing exists it still falls back to the bare HELP_FILE_NAME. The empty-program-directory case now depends on what helpFilePlaces produces, and that needs checking. The header comment describes the new order, with tavrel/ in the user's data directory placed after the current directory.

The include paths also move to the ui/raster, ui/widgets and ui/backends layout, so this file's ui includes follow. Tests should pin down three things. The settings file in the current directory takes precedence over the user directory and program directory. A named file that can't be opened is reported and nothing else is tried. When no place exists, settings loading returns false and locateHelpFile returns the bare name.